In the profile editor, a key on the on-screen keyboard can be assigned from the keyboard with Space but not with Enter. Enter should assign the focused key as a click does. Keyboard-only users expect Enter to activate a focused control.

Today the editor's keyPressEvent handles Escape as Cancel, and Space on a focused Command1 key assigns that key. Enter does nothing on a key. The probable cause is that the keys are push buttons in a plain window rather than a dialog, and there Enter is passed up to the window and never clicks the button. A shared helper for this, clickFocusedButton, is declared next to activatesControl, which already treats Space or Enter as activating. The editor's keyPressEvent should call it so that Enter on the focused button clicks it, and it should still handle Escape. The chooser needs the same fix, so a shared helper is better than special code in each window.

The keyboard test should pin down the whole path. Enter on lbl_key[6] chooses input 6. Focus then moves to Command1[31], and Enter there must set codeset.KeyPos[6] to 31. Escape afterwards must still cancel and write nothing.